When several tracks start recording together, whether armed tracks starting a record pass or a group punched in at once, they do not all begin taking input at the same instant. Each track opens its take file (slow work) and starts taking input straight away, one track after another, so the first track's take starts earlier than the last's. Takes recorded together should begin at a single shared moment. Then multitrack takes line up sample-for-sample, matching how tracks punched out together already stop at one place.

Today setRecording loops over the tracks and, for each one, records the playhead into recordStartSamples, then calls Track::startRecording. That call creates the WAV writer and then stores it into liveWriter, after which the audio thread feeds that track's input into the file. punchTracks does the same for each chosen track: it calls startRecording, then sets punch.startSample and active. Creating a writer touches the disk and takes time. So track one is already recording while track eight is still opening its file, and the takes begin at staggered points. The stop side already avoids this, because endRecordingInput is called on every track before any track is closed. Start should work the same way.

I'll split Track::startRecording into two steps. openRecording builds the writer and resets the log and queues. startRecordingInput only publishes the writer to liveWriter. startRecording stays as a wrapper for single-track callers. In setRecording I open every file first and mark passTracks, then make a second pass that lets input in on each track. In punchTracks I collect the tracks that opened into an opening array. I store the file right away, then start input on all of them. Only after that do I set startSample from playheadSamples and mark active, so the recorded start follows the input start and not the file-opening time. Tracks whose file fails to open are left out of both later loops. One gap remains: setRecording still stores recordStartSamples before opening. That needs a look.

A test should punch several tracks in and out together over long takes on a real JACK server fed with a steady signal. It should check that every take starts and stops at the same sample position.